The hard-band search keeps an admission matrix that records which kept task each sensor can still take. After a placement it refreshes only the placing sensor's column. Committing one occurrence of a cadenced task also changes what its sibling occurrences may do on every other sensor, and the matrix does not see that. So the search can treat a cadence sibling as still placeable when no sensor admits it any more. It then explores large subtrees of unrelated tasks and runs out of its node budget on instances that have a quick answer. The matrix should track those cadence effects so that such dead ends are caught early.

Today, when `search` commits a candidate and the matrix is in use, it pushes the placing sensor's column, one cell per kept row, onto `undo` and calls `refresh_column` for that sensor. On backtrack it pops exactly `kept.size()` values back into that column, in reverse row order. The scheme depends on every commit changing the same fixed number of cells in one known column. `sensor_admits_task` takes the `cadence` ledger as input, though. After `commit_placement` updates the ledger, the cadence floors and ceilings for other occurrences of the same cadence have moved, and their admissibility on sensors other than the one just used can flip. Those cells go stale, usually still showing 1. The most-constrained choice then never sees an occurrence with no admitting sensor.

The fix is to refresh, after each commit, the placing sensor's column plus the whole row of every kept task that shares a cadence with the placed task. `CadenceLedger::same_cadence(placed, task)` is the test for the second part. I'll put this in `refresh_after_commit(placement, timeline)`. One option is to refresh every cell on every commit, but that costs kept × sensors calls to `sensor_admits_task` per node. Restricting the refresh to the affected rows keeps the work close to what it is now. A commit can now touch a variable number of cells across many columns, so the old fixed-count undo no longer works. `undo` becomes a vector of (cell index, previous value) pairs. `search` records `mark = undo.size()` before the refresh, and `restore_matrix(mark)` pops back to that mark. This also removes the `width` local from `search`. I need `<utility>` for `std::pair`.

Some edge cases. A cell in both the placing sensor's column and a cadence row gets visited once, because the inner loop covers each (r, s) only once. The placed task's own row is also refreshed, which does no harm. When the matrix is empty, nothing is pushed, the mark equals the size, and `restore_matrix` does nothing, so I can call it unconditionally. The mark must be taken after `commit_placement`, which leaves `undo` alone, and restoring must happen before `uncommit_placement`, matching the old order. Restoring writes back saved values instead of recomputing them, so it does not matter what the ledger says during the restore.

I should check whether anything else reads `undo` or expects its old element type. `refresh_column` stays for the initial build and possibly other callers. That needs a look before I drop anything.

The test should set up a cadenced target with two occurrences. Occurrence 1 fits only on one sensor, late in the horizon, which forces occurrence 0 early onto another sensor. Two competing tasks come first in search order and crowd occurrence 0's sensor, so the search has to move one of them. Several filler tasks with many slots each sit between the two occurrences in search order. If the matrix does not mark occurrence 1 inadmissible everywhere after a bad commit of occurrence 0, the search walks through the fillers' orders and exhausts the node budget. The test should turn on the hard band for every task, disable local search, and run with a couple of sensor counts. It should check that nothing is left unscheduled and that the cadence pair and the moved task have the expected sensors and starts.